The GUI tests repeat the same setup in almost every suite. Each test class keeps its own temporary directory next to the window harness, builds file paths from it, and spells out "queue a file name for the dialog, click the button, read the file back" by hand. Some suites also point the browser at the folder and wait for the window to become active. This scattering makes the tests noisy and easy to get subtly wrong, for example by forgetting to reset the directory. The batch-window tests should get their scratch files and dialog-answered clicks from the shared harness, like the other tab tests.

Today the batch-window test holds a `std::unique_ptr<QTemporaryDir>` beside the `WindowHarness`, creates both in `init()` and resets both in `cleanup()`. Every path comes from `dir->filePath(...)`. In `compare()` it queues the window-side path with `h->dialogs.setNextFileName`, clicks the button, runs `Batch::runArguments` with `-o` and a second path, and then compares the two files read back with `TestFiles::readAll`. Loading the input file through `Command11` repeats the same set-then-click pair. The link, text and CSV tab tests have their own copies of this plumbing, and the text tab even has a private `clickAnswering` helper.

Since every suite needs a scratch folder tied to one harness's lifetime, the folder belongs to the harness. I am moving the temporary directory into `WindowHarness` with a `path(name)` accessor and a `clickAnswering(button, fileName)` that answers the dialog, clicks and returns the file's bytes. I considered a shared test-utility base class, but the directory's lifetime has to match the harness's, and the dialogs object lives in the harness too. Putting the helpers on the harness means `cleanup()` only has to reset `h`. The tab suites' repeated `setFolder` plus wait-for-active setup probably becomes a harness call that shows the temp folder and returns its path, which they can check is non-empty. Whether activation is still needed inside that call is something I still need to check against the harness.

Here, `compare()` turns into: get the page from `h->clickAnswering` under a "w-" name, open both buffers and require the page to be non-empty in one `QVERIFY`, run the CLI to the "c-" path, and compare the CLI file's bytes with the page. Comparing against the returned bytes rather than re-reading the window's file is equivalent, because `clickAnswering` reads the file right after the click. `init`/`cleanup` lose the directory. The text/imode input, the `pics` folder, `desc.txt` and `in.csv` paths switch to `h->path`. For `desc.txt` I call `h->path` twice instead of keeping a local, which is fine because it is deterministic.

There are edge cases. Merging the buffer-open checks with the page check into one `QVERIFY` gives a less specific failure message, but any of the three failing is fatal anyway. `clickAnswering` on `Command11` returns the input file's contents, and I ignore that return. The button names keep the "w-"/"c-" prefixes, so the window output and the CLI output for the same button never collide in the shared folder. Paths with spaces, `#`, `&` and non-ASCII names under `pics` must still come out identical, and nothing about that depends on where the folder lives.

For the other files, the link tab's `writePage` collapses to `clickAnswering`. Its Shift_JIS test reaches the directory directly as `h->dir.path()`, so the harness member has to be accessible. The text tab keeps its `path` wrapper delegating to the harness. The CSV tab's save check uses the returned bytes. The tests should still pin down that the window page and the CLI output are byte-identical for the text, imode, links and CSV pages, and that the window-side page is non-empty.